Deleting a large selection from the download list is painfully slow when the user has pressed Ctrl+A first. Select All itself also crawls on thousands of rows. With every row selected and the last one focused, removing them can take minutes, even though drawing is already held back during the deletion. Both Select All and Delete should finish quickly on big lists. Select All should still leave the last row focused. After a delete, the focus should stay on its row if that row survives, and be gone if the row was deleted.

Today DeleteSelected turns off redraw and removes rows one at a time until no selected row is left. The focus is left wherever it was. The list control redraws and moves its focus row after each deletion above the focused row, so with Ctrl+A's focus on the last row that work repeats for every deletion. Holding back redraw alone does not stop it. SelectAll has a similar cost: it sets selected-and-focused row by row. I'll select everything in one LVM_SETITEMSTATE with index -1, then select and focus only the last row, so focus ends where it did before. Empty lists return early.

In DeleteSelected I'll read the focused row first, then clear its focus. If that row is not selected, it will survive, so I remember its DownloadItem and refocus it by its row afterwards. I do that only when RenumberRows reports no trouble (result 0), since a failed renumber makes the row index untrustworthy. If the focused row was selected, the focus is simply gone, which matches the control's own behaviour when the focused row is deleted. The benchmark should set up the Ctrl+A state, and the command test should check that Ctrl+A focuses the last row. The list test should pin down two cases: an unselected focused row keeps focus at its renumbered position, and a deleted focused row leaves no focus (-1).